Menu columns currently draw every cascading item the same way: a bare ">" arrow at the right end of the row. A submenu with the MS_CONDITIONALCASCADE style behaves differently, since choosing the item runs its default and only the arrow opens the submenu. Nothing on screen shows that difference. The arrow of a conditional cascade should sit inside a small raised button of its own, as users expect. Plain cascades must look exactly as they do now, and the rest of the row must not change.

Right now paint_column copies the column's items and the selected index under the state lock, then paints outside it. For any item with a submenu it draws ">" into a rectangle at the right margin, two pels clear of the outline. It never looks at the submenu's own window, so it can't know whether that submenu carries MS_CONDITIONALCASCADE. The style belongs to the submenu window, not to the MenuItem. While I still hold the lock, I'll build a parallel vector of bools: for each item, call find_window on its submenu and test the style bit. Checking the style later during painting would mean either holding the lock longer or going through a window that might have changed, so I'd rather take a snapshot alongside the items. Items with no submenu, or whose window isn't found, count as false.

For a conditional item I'll define a button rectangle. It starts four pels left of the arrow cell, runs to the arrow's right edge, and is inset two pels top and bottom from the row. I'll shift the arrow left by two pels so it stands inside the button's right edge. Then I'll draw the outline: SYSCLR_BUTTONLIGHT on the left and top, SYSCLR_BUTTONDARK on the right and bottom, so it reads as raised. The arrow is still painted through paint_text with the row's fore and back colours, so selection highlighting keeps working. Non-conditional items take exactly the same path as before.

The test should render View's column with Sort as a conditional cascade. It then clears the style on Sort's submenu, invalidates the column and renders again. It should assert three things: the two images are the same size, every differing pixel lies in Sort's row near the right edge, and there are enough differing pixels to prove the button was really drawn. At the end it restores the style.